Machine-readable output is uneven across tavrinctl's commands. As far as I can tell, probe, send and read do not take part in the --json output option today; only some commands, such as the monitor, do. In the monitor's JSON rows, "connected" is written as 1/0 rather than a real boolean, and the lamps field is not a boolean either. Scripts should be able to get JSON from probe, send and read, and get true/false booleans for connected and lamps.

Each entry in kCommands has a bool in its fourth position. It is false today for probe, send and read, and it stays false for write. My reading is that this bool marks whether a command accepts --json, but that needs a check against the ToolCommand definition and the option parser before I rely on it. If that reading holds, setting it to true for probe, send and read is the right place to switch JSON on. It keeps the help listing and the parser in step, which a special case inside each Run function would not.

The monitor's help text says the --json object carries time_utc, "connected (1/0)" and the --csv column names. I am changing the JSON writer to emit connected, and the lamps field as well, as true/false. The help text then has to say "connected and lamps (true/false)", so the documentation matches what scripts will parse. The CSV output probably keeps its own encoding. I still need to look at how lamps is currently formatted in the CSV path, so that only the JSON side changes.

RunProbe, RunSend and RunRead then need JSON branches. probe prints the address. send prints both frames. read prints code, status and data for each code, where a value should probably follow the monitor's rule: a number when the unit sent a plain number, a string otherwise, and null when nothing arrived. Tests should cover each of these commands under --json. They should check that connected and lamps come out as JSON booleans, and that write still rejects --json if the flag means what I think it does.